When a story fails to open, the player shows only a Japanese message box, which an English-speaking reader cannot understand. Such a reader should also see a line in English explaining the problem. When the failure ends the program, it should say why in the reader's language on its way out.

Today Notices::tell hands textOf's Shift-JIS text straight to dialogs_.showMessage and keeps nothing. Notices has no idea which language the reader uses, and after the box closes nothing can ask what was said. I'm giving Notices a MenuLanguage setter, defaulting to Japanese, and having it remember the last text and note. I'm adding a static noteOf that returns an English line only for the notices about opening a story and an empty string for everything else. The Japanese text itself stays as it is, because stories and traces know it in that form. The note goes through the dialogs' showMessageWithNote, so hosts that don't override it simply drop the note.

lastTold returns the note when there is one. Otherwise it converts the text to UTF-8 on one line, replacing '\n' and dropping '\r', so the player can print it as the fatal reason on stderr. Before the first box it is empty. I'm moving kindOf, textOf and noteOf out of the private section so tests can call them directly. Tests should pin down four things: a note appears only under English, the ScriptOpenFailed detail is appended, ProjectFolderSeveral joins its names with commas, and lastTold flattens the line ends.